In the HTML report, the "bytes per pixel" row says only "N pixels of the pages". For page-image streams this misleads. It does not say that the byte count covers the whole stream, screen tables included, or what kind of pixels it is divided over. The row should spell out both.

Today AppendHtmlSection writes the bytes-per-pixel row as perPixel followed by the pixel count and a fixed "pixels of the pages". That wording fits raster jobs, where pixels are the pages' frames. But StreamReport::pixels also counts decoded images for page-image streams, and the byte count is the whole stream's. In a page-image stream that includes its screen tables. A reader can't tell what the ratio is made of. StreamReport now carries pixelsOf, which describes in words what those pixels are, and screenTableBytes for the slut data. I'll have the row state the total bytes of the whole stream. When screenTableBytes is non-zero it also names how many of them are screen tables. It ends with "over N" plus the pixelsOf text.

pixelsOf is free text set by the reader, so it goes through HtmlEscape like the problem lines. The screen-table clause is left out entirely when it is zero, so raster output stays clean. The reader must fill pixelsOf for both stream kinds. That still needs checking, because an empty one would leave a dangling number. A test should render one raster and one page-image report and check the row text.